Replace All in the source pane is very slow on large bodies. A topic of about 50 KiB with a thousand matches makes the editor grind while it replaces them one by one, much slower than the work itself should take. Replace All should finish quickly and still behave as it does now: same matches, same direction and selection-only handling, one undo step, and one "document changed" notification afterwards so the rest of the editor (line-number margin, modified state) stays correct. Single Replace should keep working as it does. Replace-all timings are being added to the editor benchmark.

Today `replaceMatches` opens an undo action and loops: `findFirstMatch` for the first hit, then `findNext` while `all` is set, calling `replace(replacement)` each time. That is the find path, so every match is selected and scrolled into view before it is replaced. Each replacement also fires the editor's modification events, and so, probably, whatever the pane does on every change. With a thousand matches, that per-match overhead costs far more than the text edits.

I keep the single-replace case on the existing find/replace path, since one match is cheap and the user expects to see it selected. For replace-all I add a private `replaceAllMatches` that uses Scintilla's target search: set the search flags from `matchCase` and `wholeWord`, set target start and end, `SCI_SEARCHINTARGET`, then `SCI_REPLACETARGET`, with no selection and no scrolling. The range comes from the selection and `request.down`. Going down, the range runs from the selection end (or start, when selection-only) to the document length (or selection end). Going up, it runs from the selection start towards 0. For selection-only going up, I swap the bounds so the search runs from the selection's end to its start. After each replacement going down, I continue from the target end and move `to` by the byte-length difference between replacement and search text. That difference is measured in UTF-8 bytes, which probably matches the document encoding but deserves a check. Continuing past the inserted text also means a replacement that contains the search text cannot loop. Going up, I continue from the target start, and the far end stays put. An empty search returns 0 at once.

For the change events, I save the mod event mask, set it to 0 and set `m_settingText` around one undo action, then restore both afterwards. Because the masked events do not reach `fitLineNumbers`, I call it myself when anything was replaced, and I emit `userChanged` once. The header gains the declaration. I should also confirm whether the old find path wrapped around the document, since the target search stops at its bound.

Tests should pin down the replaced count and resulting text for down, up, and selection-only in both directions. They should also cover replacements longer and shorter than the match, a replacement containing the search text, and a single undo restoring the original. Finally, they should check that `userChanged` fires exactly once, and not at all when nothing matched. The benchmark's `replace_all_*_ms` figures cover speed.